The editor's accessible name for an unnamed document is the hard-coded English word "Editor". Screen-reader users running a translated build hear English there, while the editor's own menus and dialogs are being made translatable. This fallback name should be translatable too.

DocumentName in the accessibility code returns the file name of the view's MemoSource when it has one. When it doesn't, it returns a QStringLiteral "Editor", which no translation catalogue can ever reach. The rest of the editor is moving to tr() for the context menu and the colour-scheme dialogs. So an assistive-technology user would get translated menus but an English name for the editor itself.

DocumentName is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate directly and add the QCoreApplication include. For the context I'll use "quorel::TCustomVrelMemo", the same context the memo's own tr() calls produce and the colour-scheme filter text already uses. That way lupdate groups "Editor" with the editor's other strings, and translators see it beside the menu items instead of in a separate context. Named documents keep returning their file name unchanged. A test should check that an unnamed document still reports "Editor" with no translator installed, and that an installed translator for that context replaces it.